On dense puzzles, boards about 45 % filled or more, the uniqueness analysis can grind through a long search without finding any picture. An author waiting on such a board gets no answer for a long time. The analysis should find a picture quickly on these boards. Sparse boards and the "unique"/"multiple" guarantees must stay as they are.

Today the analysis runs line logic, then probing, then a depth-first search. That search branches on the cell whose probes decided most, alternating with a dive that follows how the clues lean. The leanings come from LineLeanings, which counts every placement of a line once. On a dense board, each line's unweighted count tells little about what the crossing lines want, so the dive picks values poorly and the search can wander. I want a second mode that restarts from the probed root and chooses cells and values by belief propagation between the lines. That means LineLeanings has to weigh each placement by the product of the odds, from a per-cell prior, of the open cells it fills. I'll make the weighting a template parameter so the unweighted dive pays nothing for it. The dive's leanings are half the time on a sparse board.

The restart triggers only at 45 % fill or more, once the work counter reaches beliefsAfter. The counter counts probes and branches, and 20,000 is roughly 15 ms. I'll give it two extra settings: 0 means from the first branch, and a negative value means never. Tests should show that a unique board is still reported unique after a restart, that "multiple" still yields two different pictures, and that a negative value reproduces the old behaviour.